Several places each carry their own small ASCII case-folding helper, such as the string lower-caser in the list comparison code and an upper-caser in the zip tests. They should share one common case-folding rule, with no change in which test lines count as unmatched.

Today `ListComparison::Compare` lower-cases every original key with a local string overload of `LowerAscii`, puts the results in an unordered set, and lower-cases each test line's `ComparisonKey` before looking it up. The zip tests have a private `ToUpper` that does the same fold the other way. I want both to use `ToUpperAscii` from base/text_rules.h and to drop the string `LowerAscii`. The single-character `LowerAscii` stays, because the comparison that mimics the C library's case-blind ordering compares lowercase bytes as unsigned values. Upper-casing there would reorder characters that sit between 'Z' and 'a', such as underscore.

For set membership the direction of the fold does not matter. Lower- and upper-casing ASCII letters both map each letter pair to a single form and leave every other byte alone, so two keys match under one fold exactly when they match under the other. I still need to check that `ToUpperAscii` touches only 'a' to 'z' and passes non-ASCII bytes through, as the old helper did. A test should pin that keys differing only in ASCII case match, while lines with different punctuation or non-ASCII bytes remain unmatched.